A game can report its inputs, answers and closed notices to only one observer. To run the recovery journal beside the full journal, callers have to write forwarding wrappers by hand. The game should tell any number of listeners, each once, until it is dropped.

Right now tellObserver checks `g.observer` and returns early when it is null. Otherwise it forwards a Question event's flag to `answered` and a Notice event to `noticeClosed`. Because there is a single pointer, the recovery tests need the `Both` class, which sets itself as the observer and passes every call on to the writer and the journal in turn. The game is moving to an observer list with add and remove. This helper should speak to the whole list, and since it now reaches several listeners it becomes tellObservers. The null check goes away, because an empty list simply tells no one. The event-kind checks stay exactly as they are.

The declaration in the header and its comment need the new name. So does every caller that wires `p.onEvent`, in the tests and the benchmark. Code that set `observer = nullptr` now removes the specific listener it added. `Both` shrinks to adding the journal and removing it again in its destructor. A test should check three things. Two journals on one game write the same lines, answers included. Adding a listener twice still gives one copy. After removal, a listener hears nothing more, and the list ends empty.